The test harness that launches the backend as a child process cannot exercise shutdown or configuration behaviour. It always starts the backend with a fixed set of arguments, has no way to send a signal and observe how the process exits, and hard-codes the request timeout. Its stderr goes to a pipe that nobody drains, so a chatty backend can stall. If the test process dies, the backend is left running as an orphan. Tests need to pass extra arguments, signal the backend and read its exit code, and rely on the backend never outliving the test.

Today `BackendProcess::start()` spawns `TAVRO_BACKEND` with only `--port 0 --data <dir>`. It waits for the "listening on http://127.0.0.1:" line on stdout, and on failure it appends `readAllStandardError()` to the error message. The channels are separate, so stderr sits in a pipe. If the backend logs heavily and the test never reads that pipe, the buffer fills and the backend blocks on write, which looks like a hang rather than a failure. `stop()` is the only way to end the process. `send()` always uses a 20000 ms transfer timeout.

For stderr I redirect it to a file in the data directory, `backend-stderr.log`, opened in append mode so a restart in the same directory keeps earlier output. A small `errorOutput()` reads that file back. The "no listening line" message uses it in place of `readAllStandardError()`, which would now return nothing. Draining the pipe from a slot is the alternative, but it depends on an event loop running at the right moments, and the file also stays on disk for post-mortem reading.

For orphans I use a child process modifier that sets `PR_SET_PDEATHSIG` to `SIGKILL`. It is Linux-only, so the file now includes `<sys/prctl.h>` and `<unistd.h>`. There is a race: the parent can die after fork but before prctl, and the child would then never get the signal. So I capture the parent pid before starting and check `getppid()` inside the modifier, calling `_exit(127)` on a mismatch. The modifier must stay async-signal-safe, so it only makes raw syscalls.

`start()` gains a `QStringList` of extra arguments appended after the fixed ones. The brace initializer needs an explicit `QStringList` type so the `+` compiles. The new `terminate(signal, timeoutMs)` sends the signal with `kill` and waits. It returns the exit code only on a normal exit within the timeout, and nullopt if the process was not running, was killed by the signal, or timed out. It calls `stop()` afterwards whenever the process was running, so cleanup stays in one place. The header needs the new signatures, `<optional>`, and a `m_requestTimeoutMs` member, probably defaulting to 20000 with a setter, which `send()` then uses.

Tests should check that extra arguments reach the backend. They should check that SIGTERM produces a clean exit code and a hung or killed backend yields nullopt. They should check that a failed start reports the stderr text. One should write lots of stderr without the backend stalling.